When a camera goes quiet in the middle of a transfer but leaves the TCP connection open, the transfer never ends. A version query, upgrade, backup, restore, role export or role import just waits. The window never shows a failure, the controls stay locked, and the only way out is to restart. A camera that stops talking should be treated like one that dropped the connection. It should produce the same failure message each operation already shows for a disconnect, keep the previous good file intact, and leave the session ready for the next transfer. The tests should cover this for every operation.

Today a `TransferLink` has only a connect timer. Once `on_connected` stops it, nothing ends an open link except the socket closing or failing. Every session treats `lost` as its disconnect path, so a camera that closes mid-file already fails cleanly. A camera that keeps the socket open and goes silent leaves the session waiting on a packet that never arrives. The simulated camera needs a fault for this, `SilentMidTransfer`, that stops partway and says nothing. Each transfer test then needs a row for it.

I want to end it in the link, not in each session. A per-step timeout in `FirmwareSession` and `ArchiveSession` would mean choosing a bound for every wait. The connect timer can't just be stretched, because it covers only the connect. A single silence timer on the link reaches every session at once. It ends the link the same way a real disconnect does: it closes the link, then emits `lost`. The existing failure handling, the "disconnect", "backup failed", "Export failure" and "Import failure" outcomes, then does the rest unchanged.

The bound has to clear the longest legitimate quiet spell. That is the 73 s an MTD upgrade's completion gives the camera to write its image and restart. So `kSilenceMs` is 180000, well over twice that, and it is scaled through `timescale::scaled` like the other delays. Anything read or written counts as hearing from the camera. A long upload into a camera that keeps accepting bytes is therefore alive even if it replies to nothing. The timer restarts on connect, stops in `close`, and `on_silence` ignores a link that is no longer open.

In the tests, the suite's factor of 0.01 would make each silent row wait 1800 ms. I give the silent fault its own factor of 0.001, so the wait is 180 ms, through a scoped `testenv::TimeFactor` around the transfer. I name the suite factor `kTimeFactor` so `initTestCase` and `time_factor()` share it. For export and import I close the scope right after the run, so the checks that follow run at the usual scale again.

Expectations per operation follow the existing disconnect rows. The upgrade row expects "disconnect", and `upload_finished` still fires once, because the file went out before the camera fell silent. Backup gives "backup failed" and restore gives "disconnect". Export and import give their failure boxes, with painting toggled off and back on. The existing checks on the target file then confirm the previous good file survives.

The query test gets a row that first sends a query the camera ignores. That query must finish false, with connection and status both reading "disconnect" and the controls re-enabled. After that, with the fault cleared and the simulator's records wiped, an ordinary query on the same session must succeed. This shows the session is free for the next transfer. Finally, `cleanup` waits until the simulator reports no open links, so every row checks that no transfer leaves its connection hanging. Silent ones matter most here, because an unclosed socket is exactly what this kind of fault would leave behind.